Resolving many callsigns against the prefix table is slow today. Each lookup goes through a full case-insensitive locate on the Prefix field, and a log of thousands of calls makes thousands of such searches. I want a way to load one field of a table into memory once and then answer many lookups quickly. It must give exactly the answers locate gives: the whole value matched regardless of Latin and Cyrillic case, the first record in table order, and nothing for an empty key. If the two ever disagree, the same call would resolve to different countries depending on which path was used.

Table::locate(field, key, true) compares the whole value without regard to case and returns the first record in table order. It also rejects an empty key. Case-insensitive search through the index works by enumerating spellings of the key in caseSpellings, up to MaxSpellings. For each foldable position it collects the lower, upper and title forms, plus the character itself, without checking that they fold to the same key. For letters with odd case rules, such as the Kelvin sign, İ or the ǅ digraph, those forms probably fold differently, so locate could match a value the folding itself calls different. I want the spellings filtered through foldedChar so they share the fold of the original character. I also want the statements locate runs prepared once and reused, cleared before the database handle is released.

The in-memory side is a snapshot built from one pass over the field. Table gains a forEachValue visitor for that pass. The snapshot maps the folded UTF-8 value to the first row that has it, so later duplicates that differ only in case lose to the earlier row. It also keeps the byte length of the longest folded key, so an overlong key can be rejected without folding. A QHash over QString::toLower looks simpler, but Qt's lowercase mapping is not the folding locate uses, and the whole point is identical answers. For that reason the index folds with the same CaseFold routine. A separate findAscii takes a std::string_view so that callers holding plain ASCII callsigns avoid a QString conversion.

The edge cases are the ones where a hand-rolled fold drifts from locate. NULL and empty values must not become a key that an empty key or a space could hit. A key with a trailing space must not match. Cyrillic Ё and Ж must fold like locate folds them. The ligature ﬀ has no single-character uppercase. The Kelvin sign, dotted İ and plain i may or may not meet, but both paths must agree. Keys as long as the longest stored values, in ASCII and in multi-byte Cyrillic, exercise the length cut-off at the byte count.

The test should not state expected rows by hand. Locate is the reference, so the test opens a table without a primary key that keeps insertion order. It fills the table with case-only duplicates, NULL, empty, Cyrillic and the odd letters, and builds the index. It then moves to the last row before calling locate, so the answer cannot depend on the current position. The index's find must equal locate's row, or -1 when locate fails. Whenever the key is pure ASCII, findAscii must agree too.

The data rows cover mixed-case Latin and Cyrillic keys, a Latin look-alike for a Cyrillic value, keys absent from the table, the empty and blank keys, the special letters, and both very long keys. They run against a table where some values appear in two cases, so first-in-order is checked as well as the folding.